The Tk window built from the embedded GUI script has no view that shows the simulation state. A second script needs to ship inside the program, so the window still works when run from any folder. Its script-side commands must be available before the GUI is built.

Right now start_window starts Tk, then evaluates the embedded kWindowScript and calls ::hostgui::build. If either step fails, it reads errorInfo and reports it. The window script can only call Tcl procs and whatever commands are already registered. The new view needs C++-backed commands that hand it simulation data. Those commands have to be in the interpreter before kWindowScript runs, because build or the view script may call them at load time. So I register them with register_view_commands(interp), declared in a new gui_view.h. I put the call after Tk has initialised and before the first Tcl_EvalEx.

I keep the view code in its own unit instead of adding more to this file. I also keep using the single kWindowScript symbol and change CMakeLists.txt so view.tcl is embedded with gui.tcl, probably by joining the two. The comment should then mention both scripts. A test should check that ::hostgui::build succeeds and that the view commands exist once start_window returns true.